Message boxes are built by hand in many places, and each site repeats the same setup: an icon, a title, a button set and a default button. The refusal prompt in InitialCashDialog::confirm is one of them. All message boxes should go through the project's shared ui message helpers, so they look and behave the same everywhere and the boilerplate goes away.

In InitialCashDialog::confirm, when the opening-cash write is refused, the code builds a QMessageBox on the stack. It uses the Critical icon, ui::kInfoTitle as the title, and refusal.message() as the text, with Retry and Cancel buttons and Retry as the default. It then checks whether exec() returns Retry. Anything other than Retry sets m_done, calls QDialog::reject() and returns. The same hand-built pattern shows up in a retry helper and in BoardWidget::search. Other files call QMessageBox::warning and QMessageBox::critical directly.

I'll replace the local box with ui::choose. It takes the parent, icon, text, title, button set and default button, and returns the button that was pressed. The comparison against QMessageBox::Retry stays as it is, so Cancel, and probably closing the box, still take the reject path. I keep ui::choose rather than the simpler warning or critical helpers because this prompt needs two buttons, a default, and the result. A test should check that Retry loops back to the write and that Cancel rejects the dialog with m_done set.